Clicking the "check for update" button in the About window gives no feedback until the check finishes, and that can take up to the transfer time-out. Clicking again meanwhile starts another check. The window should show at once that a check is running, ignore repeat clicks during that check, and clear the notice when an update is found.

Today Command24_Click clears the net text and calls startFetch, and nothing visible happens until Timer1_Timer reacts to the result. The no-update and packaged branches set their own status message, but the update-available branch only shows Command5 and leaves Label5 as it was. I will make the click return early while fetch_ is running, so a second click cannot restart anything. Otherwise it sets the status to the existing kChecking text before starting the fetch.

Once a notice is set, the update-available branch has to clear it, or "Checking for update..." stays next to the shown Command5. I will clear it only when the current status is still kChecking. Any other message already there should not be wiped. Reading the status needs a statusText() accessor. It returns the label text when Label5 exists, or the unbuilt_ value before the window is built, and it must also be declared in the header. The test clicks once, checks that Label5 shows "Checking for update..." right away, and then clicks again. It then checks that net text stays empty and that after Timer1_Timer with an update available, Command5 is shown and Label5 is empty.